Discs with damaged or deliberately odd directory records can still mislead a restore. When two entries in one folder share a name, the first silently keeps it, so a crafted disc can put its own bytes under a genuine file's name. Names too long for the destination are not caught. The report never says what name the disc actually gave an entry, or why it could not be served. zisofs-compressed files do not come out decompressed. Hard links are not recognised. A damaged Rock Ridge or UDF side does not reliably fall back to the next file system on the disc.

Today `add` catches only names that could escape their folder. It swaps them for "(name not allowed N)", marks them unreadable and notes a problem. `finish` sorts each folder and, when neighbours share a name, renames only the later ones to "(same name N)". The first keeps the name even though nothing shows it is the genuine entry. That is the core of the complaint: the disc decides which entry wins a contested name. My fix is to rename every member of a run of equal names, each one unreadable with its children cleared. The problem line also needs the folder's path rather than the bare name, so I need a way to build an entry's path by walking its parents. I bound that walk by the entry count so a corrupt parent chain cannot make it spin.

Several places mark an entry unreadable and note a problem, and each does it slightly differently. I am folding them into one helper that sets `unreadable`, stores a reason in the entry's new `why` field, and records the problem. When the entry goes under a name of ours, the stored reason starts with the name the disc gave it, quoted. Control characters, quotes and backslashes become \xNN so they cannot break a report line. The helper has to run before the placeholder name is assigned, or the original name is lost. Names over `maxNameBytes` (255) get the same treatment as "(name too long N)". I rename rather than shorten them, because a shortened name could collide with another entry's. The public `unreadable(index)` gains a place and a reason, so every caller needs a look.

For zisofs I check the header once in `checkExtents`. The block size must be 2^15 to 2^17. The header must be four words. The extents must add up to the stored byte count. The pointer table, one pointer more than the block count after a 16-byte header, must fit inside the stored bytes. Anything else is refused as damaged compression. The reads themselves decompress block by block. Per block, a pointer that runs backwards, points past the stored bytes, or gives a span wider than twice the block size is an EIO. So is an `uncompress` that fails or yields a length other than the block's plain size. Equal pointers mean a block of zeros. The old extent-walking read becomes an internal helper that both paths use, and zlib has to be linked in.

For hard links, `finish` groups readable files by their first extent. Files whose size, zisofs flag and full extent list all match share a serial, which is the first one's index plus one. Files that share nothing keep serial 0.

`readDisc` currently tries UDF and falls back to ISO 9660 only in that one case. I am turning it into an ordered list of sides. Rock Ridge comes first when present, then UDF, then plain ISO 9660 read from its Joliet side. Each side is read into a fresh tree, so a side that fails leaves no trace in the result. The error returned is the first side's failure. The side that succeeds notes each earlier failure followed by "read as" and its own `fileSystem`. This relies on `readIso` taking an `IsoSide`, on an `isoHasRockRidge` probe and on a `fileSystem` member, which the ISO reader has to provide.

Tests should pin down several things. The names image now gives two placeholders, ".." and "a/b", with exactly those two problem lines. Crafted discs, on both the Rock Ridge and the Joliet side, cover a name containing '/', duplicate names, and names of 255, 256 and longer bytes; none of them may be served under another entry's name, and each reason line should quote the disc's name. End to end, no restored file should hold another entry's bytes.